The AT processor handles slow phones badly in two ways. First, its time-out runs from the moment a line is sent. A long listing such as AT+CMGL from a slow phone gets cut short even while its lines are still arriving steadily. Second, when a line times out and the phone answers it late, that late reply (OK, ERROR or +CME ERROR) can be taken as the result of the next line.

The wanted behaviour:
- A reply that keeps coming is never cut. Only a real silence, a full time-out long, ends it.
- A late reply is logged and dropped before the next line goes out.
- The next line is completed only by its own reply.

The processor tests already cover time-outs, as in ATimeOutReportsFailureAndKeepsTheLastReply. They also cover replies that do not end a line and the pause after a final result. Nothing yet pins down two things. One is what happens to the answer to a line that has already timed out. The other is how the time-out behaves while a reply is still streaming in. Both break real use. A CMGL listing on a slow line can easily take longer in total than the configured time-out, even though each of its lines comes well inside it. A phone that was merely slow leaves a final result in flight, and the next SendCommandWait would probably see that result as its own.

For the time-out, I want it to restart on every line of the reply rather than count from the send. Simply raising the time-out is not the answer. It only moves the limit, and it makes a truly silent device take longer to notice. The test, EachLineOfTheReplyStartsTheTimeOutAgain, sets the time-out to 500. It uses a vx::Timer, so this file needs the timer header. The timer feeds six listing pieces every 100 ms, with a final OK in one run and without it in the other. In both runs the last byte must arrive more than 500 ms after the send, so the total really does exceed the time-out.

- **With the OK:** the command must succeed with the full sDataUseful and no "vxAT: Timeout!!!" log.
- **Without the OK:** "vxAT: Timeout!!! 500 ms" must be logged no earlier than 490 ms after the last byte. This checks that the restart actually happens, with a little tolerance for timer jitter.

The test relies on log.times and device.lastByteAt. The harness probably needs those added, or at least checked.

For the late reply, the next line must not go out until whatever is pending for the old line has been recognised and dropped with a "vxAT: Late reply dropped" log. Only then may "vxAT: send:AT+CGMM" appear. Flushing the input blindly at send time is tempting, but it would not say what was lost. It also risks cutting a reply whose chunks are still arriving, since the Exchange suite runs with several chunk sizes.

ALateReplyDoesNotCompleteTheNextLine covers three shapes of late reply: an info line followed by OK, a bare ERROR, and a +CME ERROR. The error cases matter because IsErrorReply on the next reply must stay false. In each case, the device must have received exactly AT+CGMI and AT+CGMM, and the reply to AT+CGMM must be its own.

Other parts move with this. The simulator's OutputSchedule should release a slow reply line by line as its bytes go out, not all at once at the end. Otherwise the per-line restart can never be exercised end to end. The vxgsm list test can then show that a slow listing arrives whole. It also shows that a listing whose next line comes too late is reported as cut short.

Callers probably need to surface that condition too:
- The window says "cut short".
- The diagnostic sweep's end marker reports seTimedOut.

Since late replies are now waited out explicitly, the init sequence should keep its line gap between every pair of lines. A GsmInit test checks that, and the sweep rig sets the gap to zero to stay fast.